Repainting gets slower as drawings grow, because every repaint asks every object for its bounds, and shapes work these out from all of their vertices each time. Bounds should come back cheaply and stay exactly right after any change to a shape's vertices. That includes the repaints during a drag, so objects are always painted where they currently are.

Today TSegment::GetBounds loops over every vertex of Mapped with GetVertex, building the min and max from sentinels of 2147483647 and -2147483647. It then widens that box by half the pen width, doing the arithmetic in 64 bits and clamping. Painting calls GetBounds on every object on every repaint, probably more often now that PaintState also checks wires and joints against the area. So this vertex loop runs for every shape on every frame. I want TMapVertices to own the extent and cache it. The cache is valid until SetVertex, SetCount or Clear changes the vertices, and all three mark it stale and note a drawing change. I prefer this to caching the finished rectangle in TSegment, because PenWidth can change on its own and I would have to track that too. The vertex list is the only place where vertices change.

An empty vertex list has to keep the same sentinel extent as before, so the existing wide clamp still handles it. The cached fields must be mutable, since Extent is const. A test should drag an object while repainting between moves. It should check that paint appears inside the current bounds, that nothing is left at the old spot after the release, and that nothing is painted at the new spot after a delete.